A scan today always covers the whole disc in one go. If a scan of a large disc is cut short by a drive fault or by the user stopping it, the only choice is to start over from the beginning. There is also no way to look at just one stretch of the disc, such as the outer half where trouble shows up. The scan command should take a start and an end position, each given as an LBA, a size, or a percentage. It should also be able to pick up a stopped or faulted run from where it ended, with that run's own settings.

The command-line parser in this file reads the options into a CliOptions. Each value option goes through TakeValue. When an option applies only to some commands, its name is pushed onto scanOnly. After parsing, every name is checked through OptionBit against the command's mask of allowed option bits, and any mismatch is refused with an "applies to … not to …" message. The scan command cannot narrow the part of the disc it reads, and it cannot go on from an earlier record. So both needs start here: the parser must accept the options and check them before the scan command ever runs.

I'll add --from and --to, which take a position, and --resume, which takes a history ID or a record file. All three map to a new bit, kTakesPart. The scan command's mask gains that bit, so the existing check that refuses them on other commands keeps working without special cases. For --from and --to I check only the syntax here, through ParseDiscPosition from the disc_range header. A bad value fails early with a message listing the accepted forms. The positions can't be placed against a real disc until the disc's last LBA is known, so the range check belongs in the scan command, not the parser. One branch handles both --from and --to. I take the option name from arg up to any '=', which covers both the "--from=X" and "--from X" spellings, and assign to the matching field.

--resume with an empty value gets its own error. An empty string in the field means "no resume", so accepting "--resume=" would silently run a fresh scan. The fallback loop that reports value options given as the last word with no value also needs the three new names. Otherwise "--to" at the end would fall through to a generic unknown-option path.

A resumed run continues with its recorded range, speed and density. Letting the user pass --from, --to, --speed or --density alongside --resume would either be ignored or produce a run that doesn't match its first part. So I refuse those combinations outright, by scanning scanOnly for those four names once resume is set. I also refuse resume with --drive all, since a record belongs to one run on one drive. I considered ignoring the conflicting options instead, but a hard error is clearer and costs nothing. Checking the record itself (scan kind, outcome, limits) has to wait for it to be loaded, so that happens in the scan command.

The usage text gets short lines for the three options. The scan-specific help carries the longer explanation: the range is half-open, "up to (not with)" the end position.

Tests should pin down several cases. "--from 50%", "--to 2.5GB" and "--from=1000000" should parse. "--from abc" should fail with the message that quotes the bad value. A trailing "--resume" with nothing after it should report that it needs a value, and "--resume=" should give the "needs a run" error. Each of --from, --to, --speed and --density should be refused when given with --resume, and so should --drive all. Any of the new options given to a command other than scan should be refused through the existing applies-to message.